The screen size that GetSystemMetrics reports and the picture type for a window's pixels currently belong to the shell and GDI parts of the host. The device views and the X11 tests reach into those parts only to read them. These should be core host facilities, so views and tests can use them without depending on shell or GDI internals.

Today this view reads the screen through shell::ScreenMetrics() when it connects, and calls shell.ChangeScreen(screen_) only if the size differs. It also holds a gdi::Image for the picture that wm::ComposeWindow returns, and Fill copies that picture into each due surface. The shell keeps the size in a file-level g_screen that a reset hook sets back to 0x0. The shell header includes core/device.h only to get ScreenSize. The image type lives under gdi. That makes the window manager, shell and device code all depend on GDI for a plain pixel buffer. I am moving the screen figures and the image into core, alongside core/screen.h and core/image.h.

This file changes names only: host::ScreenMetrics and host::Image. Its behaviour is the same. The VirtualHandset header, the snapshot writer signature and the X11 view tests need the same renames. The reset to 0x0 has to move with the screen state. A test should still show that ScreenMetrics follows the X screen and RandR resizes, and that ComposeWindow crops still match.